Typing a time above an editor's maximum goes wrong: the digit is dropped, the caret stays put, and the digits typed after it land in the wrong places. An End typed past the track's end should give the track's end, with the typed digits kept in place.

Today CMiniTimer::TypeDigit builds the new fields, and if their total falls below m_minimum or goes past m_maximum it returns straight away. Because the caret is not moved, every later keystroke shifts one place left. For the end editor the natural wish is different: a time past the track's end should simply become the end. So I add an opt-in clamp. With it on, Accept keeps the typed digits in m_field but stores min(total, m_maximum) in m_value, and flags that typing is in progress. I don't rewrite the fields to the maximum at once, because that would scramble the digits the user is still typing. SetValue must then ignore the echo of that same clamped value from the owner. Enter, a field click, a step and focus loss end typing and show the taken value. With clamping off, a digit above the maximum is still refused, but the caret now moves on, and a new signal reports the refusal so the info strip can say why.

The existing refused-digit test changes: after the refused "2" the caret is at digit 1, so a click on seconds is needed before "1" gives ten seconds. A new test sets a maximum of 21500 ms and types a larger time from the hours field. It pins down that the value and the last notification equal the maximum, and that after Return the text reads 00:00:21.500.